The print dialog's page count comes from the document's whole layout. A PDF print that is cut into parts can lay the pages out differently, so the offered range may not match what gets printed. The dialog should offer the page count of the layout the print will actually draw.

Today PrintPages builds a PageLayout and prints. Any split into parts happens inside that call, with a part printer of its own. The dialog's maximum page comes from document.pageCount() in the callers. So the count shown and the pages drawn can come from two different layouts, and a chosen range like 4 to 8 may point at other content.

I want one part printer, made before the dialog. The dialog asks it for the page count, and the same printer is then handed to PrintPages so the parts are not laid out twice. PrintPages gains a PartPrinter pointer that it passes through to PageLayout::print. A new PrintLayout helper uses parts.pageCount() only when the printer is one PartPrinter prints to and parts.canCut() holds. It falls back to document.pageCount() if that count is not positive.

AskPrint has to take the document and parts and set maxPage and the fromPage clamp itself. Both print paths in the main form need updating.

A test should check three things. The parts' count equals the whole document's count. Asking twice does not lay the parts out again. A ranged print through the parts matches the same range of the whole print, and a second draw is refused.